A script can currently take as much memory as it likes. One array is capped by its largest index and one text by its maximum length, but nothing caps what all the arrays and texts of a run hold together. A script that builds many large arrays or long texts can exhaust the host's memory. We want a per-run memory limit, configurable by the user, that stops the script with a clear out-of-memory error naming the setting. Building the display text of a huge or deeply nested array should also be bounded and respond to a stop request.

Today a string value holds an owned std::string pointer, recycled through a small thread-local pool, and an array owns a std::vector of TValue indexed directly by element index. The only limits are per object: kMaxArrayIndex for one array and kMaxTextLength for one text. Every operation that grows storage checks nothing beyond those, including resize in Slot and CreateFilled, deep copies in CopyFrom, string assignment and appends. So the total a run holds is unbounded.

I can't give each value a pointer to the running machine. TValue is static_asserted to 16 bytes, and array and string code runs deep inside copies. I will keep a thread-local meter pointer that the machine installs for a run, with a used counter, a limit and an optional stop flag. When the pointer is null, charging does nothing, so host-side values created outside a run stay free. Each object records what it was charged: a new TStringBox wraps the text together with a charged field, and TQXArray gets charged_. A Recharge step then compares the current footprint (the object's size plus text capacity, or the vector capacity times sizeof(TValue)) with the recorded amount and charges or credits only the difference. Recording the amount means the credit on free is exact, however the capacity moved in between. I prefer that to recomputing the size at destruction time.

For large growth I want to fail before allocating rather than after. So Grow calls CheckRoom on the extra capacity before resizing, and the array copy constructor checks room for the item storage before copying. After that, Recharge settles the real figure. Charge also polls the stop flag. That way a long CreateFilled with texts or arrays as the fill, where each copy charges, can be interrupted. Plain values there are copied without charging.

Exceptions need care. If Recharge throws in CopyFrom after a new string was taken, I free the string and leave the value unassigned so its destructor does not touch a half-built string. In the array copy constructor, if copying the items throws, I credit charged_ back. The destructor won't run for a partly constructed object, and the items already copied credit themselves as they unwind. FreeString credits the box and zeroes charged before pooling it. A pooled box keeps its capacity (up to kPooledCapacity), and the next Recharge counts it again. CreateFromValues must recharge after taking ownership of the vector, and the default constructor charges the bare object.

MutableString lets callers grow a text behind the meter's back, so I replace it with AppendString, which does the kMaxTextLength check and recharges. The two append sites in the machine (OpAdd and the += path of item assignment) switch to it. AppendDisplayText gets a length check against kMaxTextLength after each element, and a stop poll every 4096 elements, since nested arrays can blow the output up. The machine side needs a meter member, a memory limit that falls back to the setting, and setup per run. That part still needs a careful look, so that the meter is installed and removed around each entry point.

Tests should pin down several things. A script that keeps allocating arrays or texts gets the out-of-memory error with the limit in MB. The used count returns to zero after a run drops its values. Deep copies of nested arrays are charged. Appends past kMaxTextLength fail while the target string stays intact. Displaying a huge nested array raises the too-long error. A stop request interrupts a large fill of strings.